There is currently no way to see how heavy a map's geometry is without opening it in the editor. I want a command-line subcommand, `mesh-stats MAP [--json]`, that reports triangle and edge counts for each poxel plus totals. It should also offer JSON output for scripts and fail cleanly when the map is missing.

The CLI already has `check`, `resave`, `new` and `demo`. Each one is a row in the `commands()` table that points at a `run*` function. Commands that take a map load it with `readMapFile` and report failure through `fail`. I'll add `runMeshStats` in the same style and register it with one positional and a `--json` flag. The real work goes into a render-side `meshStatsText(root, json)` helper, so the CLI stays thin. The helper builds every poxel without textures, the same way opening a map does. While in `BuildPoxelMesh`, I'll have it mark `ListsBuilt` once lists are compiled, so the stats pass and the editor probably agree on what has been built.

The test should build a demo map and check the plain text for a "Ground: " line and a "total: " line. The JSON output should start exactly with the first poxel object for Ground, which pins pre-order traversal and the key order. A missing file should exit with status 1. Group poxels still need care: they get geometry built, but they are never compiled into lists.